The test that checks URL connections never carry trace headers only covers the synchronous send, and even there it checks just the traceparent header and the trace id. Connections can also be sent asynchronously, created with a delegate, or created unstarted and started later. Any of these paths could pick up w3c or sw8 headers, or record trace data on the event, and nothing would fail. It is also unchecked that these sends log no warnings. The test should cover every way of sending and pin down all of these outcomes, so a regression on any path is caught.

Today ConnectionRequestsGetNoTraceHeaders turns on tracing with a rule that matches localhost, samples 100 and asks for both the w3c and sw8 protocols. It then sends one request through URLConnection::sendSynchronousRequest and waits for a single event. It checks that the event has no resource.trace_id and that the last request the server received has no traceparent header. That leaves three other entry points untested: sendAsynchronousRequest, connectionWithRequest with a delegate, and alloc()->initWithRequest with startImmediately false followed by start(). It also never checks sw8 or resource.trace_data, even though the rule asks for sw8.

I'll make the test table-driven. Each case has a distinct path and a lambda that sends the request its own way. The connections built with connectionWithRequest or initWithRequest must stay alive until their event arrives, so I keep them in a vector of shared pointers that the lambdas capture. Separate tests per path would be an option. One loop that sends the cases in sequence is better, because it also shows each send adds exactly one event and one server request. The counts grow to i + 1, so a path that sends twice or records nothing shows up at once. SCOPED_TRACE with the path makes a failure name its case.

For each case I check that the event name reads "Resouce: GET " plus the path. That spelling is what the events carry today and I match it as-is. I also check that the event has neither trace attribute, and that the server got the expected path with neither the traceparent nor the sw8 header.

I also want the request to go out quietly, because skipping trace headers here is intended behaviour, not a fault. A tarvo_test::LogCapture at plat::LogLevel::kWarn, created inside the loop, scopes the check to each case. Asserting that its lines are empty pins down that nothing at warning level or above is logged. The async case passes a default plat::Executor() and a null handler. I should confirm that this combination is accepted without logging anything, or the warning check will fail for the wrong reason.